The TopoJSON polygon reader reports failure through an out-parameter string and an empty list. A caller cannot tell a real failure from an empty result without checking the string, and cannot tell why it failed. Failures should be returned as a typed, distinguishable result with the existing messages, as other parts of the project now do.

Right now readTopoJsonPolygons takes a QString* and returns a QList<Polygon>. Bad JSON, a document that is not a Topology, or an object that refers to a missing arc each set *error and return an empty list. The no-polygons case is odd: it sets *error but still falls through to return the (empty) polygons. Callers such as worldLand make a throwaway QString only to discard it. I'm switching to the chart Result type from chart/charterror.h, with one Error::Kind per failure: not_json, not_topology, missing_arc and no_polygons. Each keeps its current message. A successful result then always holds at least one polygon.

worldLand can simply use value_or with an empty list. The header comment should list the kinds. The test table needs a kind column to go with the message, plus a row with only a LineString so the no_polygons path is covered. The test should assert that the result succeeds when it should, and otherwise check the exact kind.